Operation code 4 (GNRE) in the main DFE window only creates the GNRE folders and then reports that the operation is not built. Nothing is sent, checked or printed. Users who call the program with operation 4 need it to work according to the GNRE option they pass. Option "1" should submit the guide and option "3" should query it, and both should show the response XML from the operation's LOG folder. Option "2" should print the guide and then close the window. Any other option should show "Opção inválida!". Until this works, GNRE guides cannot be handled through this entry point.

Right now `ExecutaOperacao` handles case 4 by calling `PreparaPastasGNRE`, then `OperacaoNaoConstruida(codigo)`, then `MostraResultados`. `PreparaPastasGNRE` resolves `sPathGNRE` into a native, case-resolved path. It then creates that folder and its XML and LOG subfolders if they are missing. Its own comment says there is no month setting because there is no GNRE component. So the operation is a stub because the window never holds a GNRE component at all.

The window will own two components from now on: a `TFiscGNRE` made through `Criar<TFiscGNRE>()` and a `TFiscGNREGuiaRL` guide printer. Both live as `unique_ptr` members on the window. In the constructor I link the printer to the component with `SetGNREGuia`. This happens after `MontaJanela` and before any operation runs, so the component always has its printer by the time case 4 executes.

I don't want the real GNRE work to sit inside the window. I'll use a `TOperacaoGNRE` that takes the data module, the component, `sPathGNRE`, the document number and the three memos. It holds the send, query and print logic plus the folder preparation. Folder setup then depends on the component, and the component probably applies its own folder rules, such as the month subfolder the old comment hints at. For that reason `PreparaPastasGNRE` hands the work to the operation object and now returns the resolved folder. The caller needs that folder to build the `\LOG` path for `LoadXML`. I could have kept the folder-making loop in the window, but then it would no longer match where the component actually writes its files.

The flow for case 4 goes like this. It prepares the folders, clears `FiscGNRE->Guias()` so a guide left over from an earlier run doesn't get resent, and fills the guide from the data module with `PreencheGuiaGNRE`. It then branches on `opcaoGNRE`. Options "1" and "3" send or query the guide. They then switch to the XML-response page and load the response by protocol from `WebServices().Retorno()`, using the "pro-rec" suffix and the text in `MemoResp`. Option "2" prints the guide and calls `close()`. `MostraResultados` still runs after `close()`, and I need to check that it behaves well on a closing window. Any other value shows "Opção inválida!". The case body now declares locals, so it needs its own braces. The header needs `<memory>` and the GNRE includes, and the declaration's return type changes to `std::string`.

Tests should pin down four things. Options "1" and "3" call send and query respectively and then load the XML from the `LOG` folder under the returned path. Option "2" prints and closes. An unknown option only shows the message. The guide list is cleared before each fill. It is also worth checking that `PreparaPastasGNRE` still creates the XML and LOG folders and returns the same path the LOG lookup uses.